When the user closes one of our modal GTK dialogs with Escape or the window's close box, GTK destroys the dialog on its own. The caller still holds that dialog and may run it again or destroy it itself, so it ends up working with a dead widget, and GTK/GObject complain or misbehave. Closing a dialog this way should only dismiss it. The dialog must stay alive for whoever owns it. Tests should fail whenever GTK or GObject emits such warnings.

RunModalDialog takes a reference on the dialog. It hooks "response" to record the answer and "destroy" to notice the dialog going away, then runs it modally against the parent window and the disabled Win32 owner. When the user presses Escape or the close box, the dialog does report GTK_RESPONSE_DELETE_EVENT through "response". But GTK's default delete-event handling then destroys the widget. Our reference keeps the object memory alive, but the widget itself is finished. Afterwards the caller, which expects to rerun or destroy the dialog itself, touches a destroyed widget. That is what produces the criticals about widgets used after destruction and signals on finished objects.

The fix is to connect a "delete-event" handler that returns TRUE, so GTK's default destroy never runs while the response still arrives. I keep it scoped to RunModalDialog. It is connected next to the other two handlers and disconnected the same guarded way with g_signal_handler_is_connected before the unref, because the dialog may already be gone by then. Outside a run, the caller keeps whatever delete behaviour it had. The owner re-enable path stays as it is. The test fixture should catch regressions. It installs a log handler for the Gtk, Gdk and GLib-GObject domains at critical and warning level, clears the list of complaints in SetUp, and turns each one into a failure in TearDown. A test should close a dialog by delete and then reuse or destroy it without any complaint.